The test oracle database and the fuzz harness cannot handle Oracle global temporary tables. A statement such as "create global temporary table kavro_ven.g (...) on commit preserve rows" should run against both, so that temporary-table support is exercised by tests and fuzzing the same way the engine handles it.

The OracleDb constructor opens an in-memory SQLite connection and turns off double-quoted string literals for DML and DDL. It then attaches the KAVRO, KAVRO_FIS, KAVRO_VEN and KAVRO_FIN schemas as separate in-memory databases. No temporary-table support is registered on that connection. Global temporary table DDL therefore probably has nothing to back it in the oracle. The engine already has that support behind engine::registerTemporaryTables in temporary_tables.h. I want to reuse it so the oracle matches the engine's behaviour rather than building a separate emulation for tests.

I call it right after the DQS settings and before the ATTACH loop. I'm assuming registration only needs the main handle. If it depends on attached schemas, that assumption needs a look. The fuzz harness needs the same call on its handle, next to registerOracleFunctions. Its seed list also gets a global temporary table statement on kavro_ven with a primary key and ON COMMIT PRESERVE ROWS. A test should check that this DDL succeeds in the oracle and that rows persist within the session.